The timestamp on traffic-log entries is built separately in several places. The main window and the service commands each keep their own private helper that formats the current date. The FLASH dump code formats the date inline. Any change to how log timestamps look would have to be made in each of those spots, and they could drift apart. All log entries should get their date text from one shared place, so every entry is stamped the same way.

In the main window file there is an anonymous-namespace `DateText()` that returns `FormatGeneralDate(Now())`. The service commands file has an identical copy. The dump routine in the link class writes `FormatGeneralDate(Now())` directly into its "Dump List Download" log lines. All of these but one use produce text that ends up in `AddLog`, which is the traffic log. So the formatting belongs with `TrafficLog`, which already owns `RenderControls`.

I'll add a static `TrafficLog::DateText()` that wraps the same `FormatGeneralDate(Now())` call. I'll delete both file-local helpers, include "link/traffic_log.h" in both files, and switch every caller to the shared one. That covers `FirstActivation`, `ClockTick`, `ReadInstrument`, the logger download, FRAM dump and maintenance paths, and the dump start and finish lines.

One use is not a log entry. `ClockTick` uses the date text for the clock display and compares it against `lastClockText_`. It should still go through the same function, because the output is identical and the clock then shows the same format as the log. The alternative, a free function in the date model, would keep the two concerns separate, but every current caller except `ClockTick` is stamping the traffic log. `TrafficLog` is where a future format change would be wanted anyway.

A small test should pin that `TrafficLog::DateText()` equals `FormatGeneralDate` of the current time, allowing for a second boundary between the two calls. A search should confirm no other local `DateText` copies remain.